The bulk-edit windows and the phone dialer each build the same bottom area by hand: a mouse-help button, an action button, Cancel and Help, plus (in some) a status label with a progress bar. The Search and Replace window repeats all of this, with its own copies of the help wiring and progress setup. The copies can drift apart in small details such as default buttons, what Cancel does and which help controls hide during a run. Search and Replace should behave exactly as it does now, but its buttons and progress area should be built the same way as its sibling windows.

Today the TSearchAndReplace constructor builds everything below the options group itself. It creates a hidden progress panel holding a status QLabel and a QProgressBar with range 0 to 100. It creates a "Replace " push button that is the default and carries What's This text, a Cancel button with autoDefault off that is wired to QDialog::reject, and a Help button with autoDefault off that calls showHelpTopic with kHelpTopic. It also creates a mouse-help button from makeMouseHelpButton. These go into a QHBoxLayout with a stretch. ReplaceClick then hides the help and mouse-help buttons and the options, sets the status text, zeroes the gauge, shows the panel, disables Replace and hides Cancel before running.

The delete, case-conversion and dialer windows carry nearly the same block. The differences are the action label, the three help strings, which button is the default, which buttons have autoDefault turned off, what Cancel does, and whether there is a status label and progress panel. That repetition is the problem: every window keeps its own members for these controls and its own connect calls for Cancel and Help. I am moving all of these windows to one shared pair of builders. One builds the progress panel and the other builds the button row. The delete, case and dialer windows move over at the same time, so Search and Replace should use the same shape.

Here the progress panel becomes run_ from makeRunPanel. The row becomes buttons_ from makeWindowButtons, which I call with the action label, the action help, the Cancel help, kHelpTopic and the Help help. The strings stay word for word, and the label keeps its trailing space. I set buttons_.action as default explicitly rather than baking a default into the builder, because the delete window makes Cancel the default instead. A fixed rule inside the builder would be wrong for one of them. Of the button connections, only the Replace connection stays local. Cancel-to-reject and the Help topic connection are assumed to live in the builder, and I need to confirm that it really connects both. I also need to confirm that it turns autoDefault off on Cancel and Help, as this window did before, so Enter still reaches Replace.

In ReplaceClick, buttons_.showHelp(false) stands in for hiding both help buttons, and run_.start replaces the status-text, gauge-reset and show sequence. I have to check that start does all three and keeps the 0 to 100 range. RunProgress now takes run_.gauge, and the final "Replaced %1 records" message goes through run_.status. Cancel is still hidden and the action still disabled while running, so the dialog cannot be rejected mid-replace from the button row.

The header has to drop progressPanel_, status_, gauge_, replace_, cancel_, help_ and mouseHelp_ in favour of the two structured members. The source no longer needs the help_window, QHBoxLayout and QProgressBar includes. The builders' declarations probably come in through an existing include, and I need to verify that. Nothing else in the file should still refer to the old member names.

A test should pin down the behaviour as it is now. After construction the action text is "Replace " and it is the default button, and the progress panel is hidden. Clicking Cancel rejects the dialog, and Help opens kHelpTopic. After a confirmed replace, the help and mouse-help buttons and the options are hidden, the panel is visible, the action is disabled, Cancel is hidden, and the status reads "Replaced N records" with N equal to result_.done.